An employee who holds the Employee right can act on any colleague, even one who holds more rights than they do. They can delete that colleague, change the colleague's sign-in e-mail, or reach the colleague's password. This lets them take over a more powerful account. These three actions should be refused with "You do not have permission to change permission" unless the colleague's rights are a subset of the acting employee's. The owner may still do all of them. Separately, when a right is revoked on another device, the employee screen and the store screen should stop honouring it.

Today the rule for managing colleagues is all or nothing: holding "Employee" is enough to delete anyone, edit their e-mail or open their password panel. The gap is an escalation path. Someone trusted only with staff and products can change the sign-in e-mail of a colleague who also holds Store. The rule I want is that the target's rights must be a subset of the acting employee's. The owner is exempt. I'll pin this down from the user's side in this test file, with the checks living in the screens and the employee provider.

The fixture already has e-1, who holds Employee and Product, and e-2, who holds Store and Employee. I add e-3, who holds only Product. I insert e-3 both on the fake service and in the local table, so the list and the form see the same data. From e-1, e-2 has more rights and e-3 has fewer. The owner case leaves the signed-in id unset. I assert that fetchSellers returns three people before acting, so the cache is in a known state.

The three actions behave differently, so the data table drives one test through "delete", "email" and "password". For delete, the test swipes the card and then waits for one of two outcomes: the confirm dialog appears, or a message appears. An allowed delete shows the dialog, and I answer no. A refused one shows only the refusal. Either way the record must still exist on the service. For the e-mail, a refusal must leave the form on its route, send nothing to employee/update, and keep the local e-mail as it was. An allowed save returns to /employees with the new address on the service. For the password, hasPasswordPanel simply has to match the allowed flag. I prefer refusing at the moment of the action over only hiding buttons. The refusal message is then visible and testable, and the check uses the rights as they are at that moment.

The second concern is staleness. The rights are cached. If the owner revokes Store and Employee on another device, this device would keep honouring them. The screen checks for adding an employee and for editing the store should read the rights again first. The provider probably gains a refresh step for the current store's sellers. It should copy the nine flags from the fresh rows into the cache. It should do nothing when nothing is cached for that store, and drop the result if the session ended in the meantime.

Edge cases: the service stores the flags as strings such as "0", so the comparison has to go through integers. An absent flag has to count as 0. After the refused action, both the cached seller's storePerm and the local row's employeePerm must be 0. That proves the refresh reached the cache and the database, not just the single check. For the cached value I read it with a default of 1, so a missing value cannot pass as revoked.

Elsewhere, a profile save must not write back rights it loaded before they were revoked, and the provider's session handling is touched in the same change. Those are covered by their own tests. Here I only need the two user-facing guarantees: the same refusal text across all three actions, and exact refusal texts for the add and edit-store buttons.